Several modal dialogs misbehave. A file dialog asked to open in a folder that no longer exists treats the last part of that path as a file name. With Caps Lock on, a typed file name comes out in capitals and misses its file on a case-sensitive file system. Message boxes and other dialogs should keep their titles whole. Long tasks give no sign of progress and cannot be stopped. I want them to show a progress window with Cancel, and tests must be able to watch or cancel that progress without any real window appearing.

Today fileDialog hands request.directory straight to the QFileDialog constructor. When that path names a folder that has gone away, the dialog reads its last part as a file name and opens in some other place. msgBox and exec set or keep the window title but do nothing else to it. There is also no progress window at all: a long task either blocks without feedback or rolls its own, and the test responder has no hook for it.

For the start folder I will add a small helper, existingFolder, in the anonymous namespace. It walks up with QFileInfo::absolutePath until it finds a directory. It stops at the root, or when absolutePath equals absoluteFilePath, so it cannot loop. It returns the folder found, or an empty string if none is a directory. An empty path stays empty, so Qt's own default still applies. Only the real-dialog branch uses it. The responder branch keeps reporting request.directory, since tests compare against what the caller asked for.

For Caps Lock I would rather hold the key off for the life of the dialog than try to correct case afterwards, because a name cannot be fixed reliably once typed. A KeyLockOff for kVkCapsLock from platform/key_locks.h goes at the top of fileDialog, ahead of the responder branch, so tests exercise it too. It reads a global KeyLocks pointer set through setKeyboard. Left as nullptr, it should probably do nothing. I still need to confirm that KeyLockOff restores the lock state on every return path, including a cancelled dialog. For titles, both msgBox and exec call keepTitleWhole from platform/window_frame.h before the dialog runs. In exec that call comes before the responder check, so tests see the same window.

Progress is a class and not a function, because a task reports many steps over time. The header must declare it with a forward-declared QProgressDialog and an out-of-line destructor, so the unique_ptr works with an incomplete type. When a responder is installed, the constructor builds no dialog. Otherwise it makes an application-modal QProgressDialog with a Cancel button, a range of 0 to 1000, a 500 ms minimum duration and autoClose off. A thousand steps move the bar often enough that the dialog notices Cancel, since it only processes clicks when its value changes, and they are still cheap. step clamps done into 0..1; a negative value or NaN becomes 0 because the comparison is written as done >= 0.0. Without a dialog, step asks the responder's progress hook with a ProgressStep holding title, label and done. If the hook is empty, or no responder is present, step returns true and the task runs on. With a dialog it sets the label and value and returns false once wasCanceled is set.

The header also needs the ProgressStep struct, the new Responder::progress member, setKeyboard and keyboard, and a forward declaration of KeyLocks. Whoever owns the real keyboard object has to call setKeyboard at startup. Callers that run long work, probably printing among them, then have to create a Progress and stop when step returns false. Those call sites need a look one by one.

Tests should cover several things. A missing subfolder must resolve to its nearest existing parent, and an empty directory must stay empty. A progress hook should receive the title, the label and a clamped done, including 0 for negative input and 1 for input above 1. A hook returning false must make step return false. With a fake KeyLocks, Caps Lock must be off while a file answer is given and back on afterwards.